Store back ends report failures only as English sentences. The import code therefore cannot tell what went wrong, and it cannot show the reason in another language. It also treats a CardDAV import that stopped because the user gave no password as a failure. That import should be reported as cancelled. Back ends should report failures in a keyed, translatable form, and English text should stay available to existing callers.

Right now ABStoreBackEnd exposes LastError() as a pure virtual that returns a const std::string&. The EDS back end and the CardDAV client, the folder batch and the index each fill a plain string. Callers like ImportWithResult copy that string into Failure's arguments. Nothing above the back end can recognise a particular cause. The clearest example is a declined password, which should turn the import into a cancel and not a SaveFailed. I'll make the virtual LastReason(), returning a KeyedText. LastError() becomes a non-virtual inline that returns LastReason().English(), so callers that only want text keep compiling.

The header also gets a key constant, kNoPasswordReason, so the CardDAV side and the import side use one spelling. Matching on English text would break once the sentences change. Every override has to be renamed. ABEdsBackEnd's mLastError and its helpers that build messages probably need to switch to keys. Tests should check that a declined password gives a Cancelled outcome and the key, and that LastError() still gives the same English as before.